The zrv tool has a single command, render, and it can only render with one fixed KD-tree. Users want three things. First, to build an acceleration structure once, save it, and then render or inspect it later. Second, to pick the kind of structure used. Third, to add ambient occlusion, with a chosen sample count and distance. The option parser has to support this. It needs to recognise separate build and inspect commands and reject an option that belongs to another command. It needs to check the new values and give errors that name the command, so that users know what went wrong and where.

Today the parser knows one command. An unknown command is answered with "unknown command 'draw' (the command is 'render')". Any stray flag gives a bare "unknown option '--colour'". An empty -o value is reported as "the output path given with -o is empty". With build and inspect becoming commands, none of these messages still fits. The command hint has to list render, build and inspect. The unknown-option message has to say which command refused the flag, because --width is valid for render but means nothing to build. The -o message can no longer call its value the output path, since for build it names a tree file. So it becomes "the path given with -o is empty".

I plan to describe each command by the set of options it accepts, not by one shared flat table. Rejecting --ao under inspect or --width under build then comes for free, and the error can append "for zrv <command>". The new values are checked when they are parsed. --accel takes auto, kd, bvh or two-level, and auto stays the default. --ao takes exactly 8, 16, 36, 64 or 128 samples, so 12 is refused rather than rounded. --ao-distance must be greater than 0, so 0 itself fails. Passing --tree with --accel or --build-threads is a contradiction, because a loaded tree is already built. Build needs -o for the tree file it writes and fails without it. Inspect takes --tree, --vrml, --dump and --json, and leaves output_path empty. The "--name=value" form has to keep working for the new options, as in --accel=two-level and --ao-distance=2.5.

Outside the parser, the CLI test that expects the unknown-option text needs the "for zrv render" suffix. The render and report code that consumes the structure choice and the AO figures changes alongside. The render tests build through a shared scene structure rather than a KD-tree directly, and statistics split into per-kind ray counts. Other callers that read the old messages probably need a look too.

The tests should pin every new error string exactly, including the enumerations of allowed values. They should cover options given to the wrong command and the missing -o for build. A positive test should check, for each command, that Command, the paths, accel, ao_samples and ao_distance come through. It should also check that render without --accel resolves to AccelChoice::automatic.